When a reply packet has the wrong length and other replies arrive while the transfers are being cancelled, the error message says "N more reply bytes came in". That reads as if N were an excess count. It should say plainly that N reply bytes came in afterwards and were lost with the exchange, and a test should hold that wording fixed.

When an exchange fails with an EUsbError, TLibUsbTransfer calls CancelAll(). If CancelAll() reports a non-zero stray byte count, the code rethrows with the same kind and appends the count to the message. Right now the appended text reads "(N more reply bytes came in while the transfers were cancelled)". "N more reply bytes" is ambiguous: a reader can take it as bytes beyond what a packet should hold. What it really means is reply bytes that arrived later and were thrown away. I'm reordering it to "N reply bytes more came in while the transfers were cancelled". The kind, the prefix message and the cancel logic all stay the same, so the change is to the string only.

In the LibUsbBus test, AReplyPacketOfAnotherLengthIsAnError, I add a case that reads two ports with reply lengths {2, 1}. The first packet is 1 byte where 2 were due, and the second, 1-byte reply lands during cancellation. The test pins the kind as Io and the full message, including the "1 reply bytes more" suffix.